Today, each look at a project's folder waits on its own thread in the disk pool. When several mounts stall, the held-up looks can fill that pool. A window of many projects also waits folder by folder instead of within one shared limit. The looks should take no pool threads, so any number of stalled folders still read as not answering in the time one folder is given.

As it stands, the comment on Platform::Pools::disk() says the pool exists to wait for the look servers' answers. A dead mount can hold such a wait for good, so the pool has diskThreads threads plus one more for each look held up until its server is given up. Each stalled folder therefore pins a thread. In lookAtFolders, each line waits its own time through waitItsOwnTime, counted from when its own look starts, rather than within one shared limit. I am moving the waiting onto a single thread that takes every look server's answer. Callers will start looks with startFolderLook and a limit, and wait against one shared QDeadlineTimer through Platform::remaining. This gives a fixed bound however many folders stall, instead of a pool that grows with them.

The disk pool still runs what tests put in front of a look to mimic a stalled mount, along with the tests' own folder checks, so I keep it. Its comment needs rewriting to say that the looks take no thread of it, and that the extra thread is now per held-up job. A test should pin down that many stalled folders all come back as not answering within one folder's limit, while the folders that do answer still get their states.